The renderer's JavaScript context wrapper manages its GObject reference by hand. The constructor takes a borrowed context and adds its own reference, and `Detach` releases it manually. Every caller that gets a context from WebKit already holds a full reference, so it has to remember to drop its own afterwards. The same manual ref/unref pattern runs through the value wrappers and the frame probes, where an early return or a missed branch can leak or over-release. I want ownership of these GObjects handled automatically, so a context's reference is handed over once and released exactly once, with no change in behaviour.

Today `V8ContextImpl` stores a raw `JSCContext*`. The constructor calls `g_object_ref` on what it is given. `Detach` calls `V8ValueImpl::DetachAll` with that pointer, nulls the field, and then unrefs. `GetGlobal`, `IsSame` and the `context()` accessor all use the raw pointer. The trouble is the handoff. A caller that obtains a context from WebKit receives its own reference, passes a borrowed pointer in, and must then unref separately. That is two steps where one is meant, and it is easy to get wrong.

I'll change the constructor to take the project's owning GObject pointer by value and move it into the member. The transfer of ownership then shows in the signature, and a ref/unref pair disappears. Keeping a borrowed parameter and wrapping only the member would be the smaller edit. It would still leave callers releasing their own reference, though, so I prefer taking ownership and documenting it in the header. `Detach` must still hand the raw pointer to `DetachAll` before resetting, because the value registry is keyed by the context pointer. The early `if (!context_) return;` keeps repeated calls, including the one from the destructor, harmless. `IsSame` compares the `.get()` pointers, with the generation check unchanged. `context()` still returns null once the context is detached.

Every call site of the constructor probably needs to adopt the reference it got and move it in, and drop any trailing unref it does now. I still need to look at each of those. Alongside this, the value wrapper and the frame probe helpers (`FrameElementSources`, `DocumentMark`) move to the same owning pointer. Tests should pin down a few things: creating, detaching and destroying a context releases its reference exactly once; `IsSame` still distinguishes generations; and values obtained through `GetGlobal` become detached when their context detaches.